Movies see properties that Flash Player hides from their SWF version. Property version flags set with ASSetPropFlags should hide a property from reading for movies of the wrong version, while for..in still lists it. Assigning to a hidden property, hasOwnProperty, and a SWF 5 movie's view of a function's __proto__ and an instance's __constructor__ should all behave as they do in Flash Player. Loading should match too: loaded text decoded by version and byte order mark, local URL escapes decoded, LoadVars.addRequestHeader, and one load native (ASnative(301, 0)) that works on any object. Scripts written for older players depend on all of this.

XML has its own load natives, and LoadVars probably does too. xmlLoad sets loaded to false, _bytesLoaded to 0 and _bytesTotal to undefined, then queues the load. xmlSendAndLoad and bytesLoaded/bytesTotal sit beside it. I want one load native behind ASnative(301, 0) that any object can borrow. That means the per-class copies go, and "loaded" cannot be set by the native itself. The test attaches it to a plain object. With no address it returns false and leaves _bytesLoaded undefined. With an address it returns true, sets _bytesLoaded to 0 and _bytesTotal to undefined, and after the timers run it calls onData with the text and sets _bytesTotal to the byte count. "loaded" stays false, because only LoadVars' and XML's onData mark it loaded.

On properties, Object::findOwn takes no version argument today. I want it to resolve a property the way the running movie sees it, with an opt-in to look past version flags. ASSetPropFlags needs that, or it could never clear the flags it set. for..in needs it too, since it still lists hidden properties. ownFlags and getOwnAnyVersion give for..in a way to read what it lists. hasOwnProperty is odd. For the version-up flags it reports the property as its own even when it is unreadable. For kNotVersion6 it reports false in SWF 5, 6 and 7, even where reading works. I'll pin those cases in a table rather than derive a rule. Reading a hidden value gives undefined, so the test expects "" below SWF 7 and "undefined" from 7 on.

Stores into hidden properties differ by case. A SWF 8 movie storing into a property flagged kVersion9Up and kReadOnly replaces it. There is one key, not two, and the new value is readable. A SWF 6 movie storing into a kVersion7Up property writes through, and the value stays hidden until the flag is cleared. The test checks both, including that the written value shows up afterwards. For SWF 5, a function's __proto__ and a constructed instance's __constructor__ must read as undefined, while the instance's __proto__ is still the class prototype. That probably belongs in FunctionObject's constructor setting the flags, not in a special case in get.

Decoding loaded text gets its own function so it can be tested without a host. Below SWF 6 the bytes are Latin-1, and even a UTF-8 byte order mark is taken as three Latin-1 characters. From 6 on, a UTF-8 mark is dropped. FE FF and FF FE select UTF-16 big- or little-endian, and surrogate pairs must combine into one code point. A NUL ends the text in every version. Leading zero bytes before an FE FF are therefore an empty string, not UTF-16, and the test pins that.

Local URLs resolve against the movie's directory. Percent escapes are decoded, and an escaped NUL ends the name. A stray percent sign or a malformed escape stays literal, and the query string is dropped. resolveLocalUrl takes a fourth argument that the test passes as nullptr. I still need to check what it is for.

LoadVars.addRequestHeader keeps name-value pairs in a hidden _customHeaders list that for..in must not see. Two strings add a pair. An array adds its whole pairs and drops an odd last element. A non-string value, or a lone name, adds nothing. Alongside this, AsBroadcaster.initialize now takes broadcastMessage from ASnative(101, 12). addListener removes before appending, removeListener compares loosely, and XMLSocket is installed. Those need separate checks.